The value-index constants in the shared header are muddled. Some slot numbers have two names (10491 is both BED_WIDTH and FULL_WIDTH_2), some names are vague (PART_NAME, PRINT_FLAG), and the fitting-role value sits among the slot indexes. Tests should refer to each slot by one clear name so readers can see which host slot is written.

Right now this test fixture tags its fitting with val::FITTING_ROLE set to val::FITTING_ROLE_FITTING. That mixes a value of the role slot in with the slot indexes. The veneer print test sets pelvok::PRINT_FLAG, a name that gives no hint of what the slot means. The header cleanup gives each slot a single name that says what it holds for the host. FITTING_ROLE (2700) stays as the slot, and its possible values move to pelvok::fitting_role. The print slot becomes val::PRINT_SUPPRESSED (13250), meaning the object draws nothing of its own into a print. I take the rename over aliases, because aliases would keep the duplicate-name problem alive.

The same edits are needed anywhere the old names appear. The fronts test uses PRINT_FLAG, and several fixtures use val::PART_NAME, which now becomes ASSEMBLY_NAME. I should grep for leftovers. PRINT_SUPPRESSED needs to be the same slot PRINT_FLAG was, or the front-view-only expectations will change. That is worth a check, and the existing print test cases should still pass unchanged.